When a host asks the plugin for a string, it gets the characters copied into its buffer but no terminating null. A host that reuses a buffer without zeroing it reads leftover bytes after the text. Returned strings should end correctly whenever the buffer has room.

Today CopyString rejects a null request, a null buffer, a zero maxToWrite or a null text. Otherwise it copies the smaller of maxToWrite and the string length into request->buffer and writes no terminator. The comment there assumes the host always zeroes its buffer. That holds for well-behaved hosts, but a host that reuses a dirty buffer sees the new text run into old bytes.

The fix is to write a '\0' at position n, but only when n is less than maxToWrite. That keeps every write within the limit the host allowed. When the string fills the whole allowance, I leave the terminator to the host, which by the existing convention keeps its own byte for it. I won't shorten the copy to make room, because that would cut a character from strings that fit today under the zeroed-buffer contract. A test should cover a short string copied into a buffer pre-filled with junk and check that it now ends in a null. It should also cover a string at least as long as maxToWrite and check that nothing is written at or past maxToWrite.